Saved report PDFs embed their fonts badly when the report uses large fonts such as the CJK ones. A page of a few words should take a few kilobytes, but the embedded font program is far bigger than the glyphs on the page need. Each embedded font should hold the glyphs the document shows and nothing more. Glyphs whose outlines share parts, as "L" and "I" do in those fonts, must still draw whole. This matters because reports are saved and mailed as PDFs, and their size and correctness decide whether that is practical.

Today the PDF painter finds a cairo face for each Qt run through fontconfig. `faceOf` asks fontconfig for the run's family and style, accepts the match only when the family names agree, and builds a cairo-ft face from the matched file and index. Those faces are cached for the life of the process, and after that cairo does all of the embedding. Glyph indexes go to cairo exactly as Qt produced them, numbered for the original font file. Whatever cairo chooses to embed from that file is what ends up in the PDF, so the output size depends on how well it handles these fonts. The sharing of outline parts in the CJK faces is the likely reason that result is poor.

I want the document itself to own the fonts it embeds. A per-document object, `PdfDocumentFaces`, built from the rendered pages, will hand out the cairo face for a source font. A lookup, `PdfFaceOf`, will give the source face of a QRawFont, or none. The faceless-family test hook moves alongside that lookup, and `setPdfFacelessFamily` just forwards to it. Because the embedded face may number its glyphs differently from the font file, the glyphs have to be placed first and then handed to `faceFor`. That call may renumber them in place and returns the face they belong to. This is why `RunBuilder` gains a `place` step, which appends positioned glyphs to a caller's vector and returns the face. Both `add` and `addOneToOne` then build on that step instead of each repeating the position arithmetic.

I could have kept the process-wide cache and tuned how cairo-ft loads the face. The cache, though, cannot know which glyphs a given document uses, and it cannot give two documents different numbering. A per-document owner can. The catch is lifetime. cairo embeds fonts when the surface finishes, so the faces object must outlive the surface. Declaring it before the surface in `writeReportPdf` ensures it is destroyed after the surface. It has to be passed through `CairoPagePainter` into every `RunBuilder`, so `RunBuilder` becomes a class with a constructor and its scale and origin become const.

There are a few edge cases. An empty run still returns early, before any face lookup. When no face exists, the run's characters go to `lost` as before. In `add`, the cluster's glyph count now comes from the placed vector, which I reuse across calls so it keeps its allocated room. In `addOneToOne` I now loop over the codes and rely on each code having one glyph. That was already the assumption when the same index was used for both, but it is worth keeping in mind. Size and run merging still compare the face pointer, so runs only merge when `faceFor` hands back the same face.

Beyond this file, the new faces unit needs writing and the build has to stop depending on cairo-ft and fontconfig here. The tests need a way to read a PDF's font descriptors and the sizes of their programs. That lets me factor the stream lookup out of `pageContents` into a shared helper.

The test should pin down that each embedded font's program stays small for a short page, and that glyphs sharing outline parts still come out whole. A hook that makes the cut leave out one character can show the check really catches a missing part. The save test probably needs more rows, so that the document spans enough pages and glyphs for the per-document handling to be exercised.